Curves flattened for clipping paths share the general per-curve sample cap. Clipping paths need their own, separately tunable cap, so huge Béziers and arcs in a clip yield a bounded point count. Running out of the point budget must still fail cleanly.

Today `addBezier` calls `curvePointCount`, which always clamps to `kMaxCurvePoints`. `addArc` passes `kMaxCurvePoints` into `sampleArcSegment`, which takes the minimum of the computed count and `max(maxSamples, 1)`. So the clip flattener has no separate limit. I will give `curvePointCount` an explicit maximum so every caller states its cap. The flattener will pass a dedicated clipped-curve constant to both the Bézier and arc paths. That is cleaner than adding a second `std::min` after each call. `sampleArcSegment` will then pass `min(maxSamples, kMaxCurvePoints)` as the maximum, so a caller can never go above the general cap. One small difference: the floor becomes `MIN_SAMPLES` rather than 1, because `curvePointCount` takes the larger of minimum and maximum. I still need to update the other callers of `curvePointCount` and the header comment.

The existing test should switch to the new constant. A huge Bézier and a huge arc, given a budget of cap + 1, each produce exactly cap + 1 points. With a budget of exactly the cap, flattening returns false, the output stays empty and the budget reports exhausted.